The scene-function script tests build their straight test path by hand. They write a bezier spline record to a data file, load it back, and build a CPSpline from it. Other racing tests probably need the same six-line straight path. This fixture setup should live in one shared place so that tests do not copy it or drift apart.

Today LevelWithPath in the SceneFunctions fixture fills an SPSplineRecord named "c_path" with one straight segment running from x=0 to x=75. It writes the record through CPDataFileWriter into the test folder as path.bin, reloads it with CPDataFile, asserts that Load returns S_OK, and calls BuildRenderData on a new CPSpline. Nothing in that sequence is specific to scene functions. It is generic path-building boilerplate, and other world or script tests that need a path would have to repeat it. I'm moving it into a helper in a shared racing world test-support header, racingtest::StraightSixLinePath, which takes the folder and returns the spline pointer. I'm keeping the returned pointer raw so it can go straight into level->pathSpline as the new CPSpline did before.

One subtlety is the ASSERT_EQ on Load. Inside a non-test helper that returns a value, gtest's ASSERT can't be used the same way, so the helper probably has to use EXPECT or another failure path. I need to check how it reports a failed load. The fixture still asserts that there are exactly 6 lines, which pins the helper's output, and it still overrides the line centres afterwards. The existing scene tests should pass unchanged.